The portal-shortcuts tests model the desktop's held shortcuts more generally than the app ever needs. The fake keeps a map from shortcut id to trigger, although we only ever register the one calendar-toggle shortcut, so every case reads as if several could be held. A few neighbouring checks, such as one extra preferred-trigger assertion, also add little to what the suite already covers. I want the fake desktop to state plainly whether it holds our shortcut and with which trigger, and the trigger test trimmed, so the tests stay short and easy to read without losing meaningful coverage.

Right now the fake `Desktop` in these tests holds a `std::map<std::string, std::string>` named `bound`, mapping shortcut id to trigger. `Client` answers `ListShortcuts` and a successful `BindShortcuts` by walking that map in `held()` and building an `a(sa{sv})` list. When a bind succeeds with no scripted `bindResponse` or `bindResults`, the fake writes `bound["toggle-calendar"]`. The only id anywhere is "toggle-calendar", and the one case that starts the desktop already holding something spells it out as a one-entry map. The map's generality serves nothing, and it makes that case harder to read.

What the fake really needs to know is whether the desktop holds our shortcut, and with what trigger. A `std::optional<std::string>` says exactly that, so I will call it `held`. The case then reads `.held = "Ctrl+Alt+Super+C"`. Designated initialisation still works because the optional converts from a string literal. The method that builds the reply needs a new name so it does not read like the member; I will call it `holding()`. It emits the single `('toggle-calendar', {'trigger_description': <...>})` entry when `held` is set and an empty list otherwise. The `@a(sa{sv})` annotation stays, so the empty array still has a type the parser accepts. The ternary mixes a `std::string` with `""`, which is fine because the result is a `std::string`.

I could keep the map and just add a helper for constructing it. But that keeps the loop and the pretence that several ids might come back. If the app ever registers a second shortcut, the fake can grow again then. The write on a successful bind keeps its conditions unchanged: only when neither `bindResponse` nor `bindResults` is set, using `bindTrigger` if given and otherwise the trigger that was asked for. The default, bindTrigger and already-held cases should therefore still expect the same triggers and bind counts.

The includes change with it. `<map>` goes and `<optional>` comes in. I am also adding `<algorithm>`, which is probably for something else in the file, and that still needs a look so I do not leave a stray include.

In the trigger-naming test I am dropping the assertion for key 36 with all four modifiers, "CTRL+ALT+SHIFT+LOGO+Return". The remaining checks still cover a modifier prefix (SHIFT+F5), a keypad keysym under control, bits that name no modifier, and an unnamed key producing an empty string. The registration cases still show "CTRL+ALT+LOGO+c" as the default preferred trigger. I accept losing the explicit four-modifier ordering check as the cost of a shorter test.

Other files get the same kind of trim, and their tests must still pin down what matters. For key codes, the Num Lock mask folds into the combined GDK-state assertion and the mouse-button mask into the Mod4 case. A notification closed before the server answers is folded into the main notification test. There it must still produce a second `CloseNotification` with the id the server later assigns, and leave `notShown` empty. For the page-editing keys, the press cases no longer set the event type, so `commandForPress` must not depend on it. For the portal tests themselves, every row in the registration cases should keep its trigger text, bind count and log-line count.